Tests that run a program through the console-process helper can hang once the program has exited. Under Wine, a process the program starts, such as the desktop process it launches on first need, can inherit the output pipes and keep them open after the program ends. The output readers then never finish. Waiting on the program should return once it has ended, and it should still collect whatever output is left.

Today `ConsoleProcess::Read` loops on a blocking `ReadFile` until the call fails or returns zero bytes. That only happens when every write end of the pipe is closed. If a child the program spawned inherited the handle and is still alive, the read never returns. `Wait` then blocks forever joining `m_outReader` and `m_errReader`. The reader has no way to know the process it cares about is gone, so I give it that knowledge. `Wait` sets an atomic `m_ended` flag after the process handle is closed and before the joins. The header needs `<atomic>` and the member.

The reader stops reading blindly and polls with `PeekNamedPipe`. When bytes are available it reads at most that many, capped at the buffer size, so the `ReadFile` can't block. When nothing is waiting it breaks if `m_ended` is set and otherwise sleeps briefly and polls again. A peek failure, such as a broken pipe, still ends the loop. Data the program wrote just before exiting is still drained, because an empty pipe is required before the flag is honoured. A test should start a program that leaves a lingering child holding the pipe, then check that `Wait` returns and the output is complete.